Several vxcat test fixtures each carry their own copy of a helper that polls a scratch file until some text shows up. The copies differ: one takes a timeout and one does not. I want a single shared wait for all ScratchDirTest-based tests, with a roomier default bound so slow runs don't flake.

VxcatLine defines its own WaitFor, a fixed five-second loop over Read(name) that sleeps 20 ms between checks. The Vxcat fixture has an almost identical copy that also takes timeoutMs. Both derive from ScratchDirTest, which already owns Read and the scratch directory, so the helper belongs there. I'll move one version into the base, keep the optional timeoutMs, and raise the default to 10000 ms. I'll use std::chrono::steady_clock directly so the header does not depend on a Clock alias from any test file, and include <chrono> and <thread> there. Then both fixture copies can go.

Callers that pass no timeout now wait up to ten seconds instead of five. A wait that succeeds returns as soon as the text appears, so only the failure path gets slower. I need to check that no fixture still declares its own WaitFor, because that would hide the base version. I should also see whether VxcatLine still uses its Clock alias for anything else. Existing tests that call WaitFor, such as ListeningPort's wait on "err", are what exercise the helper.